The median test for an empty list checks the thrown error with a hand-written try/catch, a FAIL() call and a string comparison. Other tests check their exceptions the same clumsy way. I want the empty-list check stated as one assertion on the exception's type and exact message, so these tests read alike and are easier to scan.

Right now EmptyListThrowsDomainError calls median({}) inside a try block. If the call returns, FAIL() reports "median of an empty list returned". If it throws, it catches std::domain_error and compares what() to "median of an empty vector" with EXPECT_STREQ. That works, but it is boilerplate, and the grade tests are moving away from the same pattern. I'll write it as EXPECT_THAT on a lambda that calls median({}), matched with testing::ThrowsMessage<std::domain_error>(testing::StrEq(...)). That needs gmock/gmock.h included alongside gtest, and the test target probably must link gmock, which I still need to check in the build.

The matcher keeps all three outcomes failing the test. These are a normal return, an exception of a different type, and a domain_error with different text. It also keeps the exact message text. Only one call is checked, so I spell out the qualified names here rather than adding using-declarations as the grade test does.